When the SMTP server has already accepted a report with 250 after the final ".", a QUIT that is refused or never answered still makes the send count as failed. The error gets logged and the report is likely sent a second time. Once the server has taken the message, the send should count as successful no matter what happens to QUIT. Separately, the mail port parsing should follow the same shared integer rules as the rest of the code.

Right now, `wyslij_raport_email` calls `session.disconnect()` after the message is accepted, inside the same try that catches `std::exception` and logs it. A refused QUIT, such as "500 5.5.2 Closing anyway", or a QUIT that times out with no reply, therefore ends up as a false return plus a log line, even though the server already has the message. I'll wrap only the disconnect in its own try and swallow anything it throws, then return true. Every error before the 250 still goes through the existing failure path. The test needs to cover both a refused QUIT and one that never gets an answer. For each, it should check that the send returns true, nothing is logged, exactly one message is recorded, QUIT was still sent, and the call ends well before a hang.

`parse_mail_port` contains its own digit loop that accepts an optional '+' and allows values from 1 to 65535. Another file now uses `core::parse_integer` with bounds for the same kind of check, so I'll call `parse_integer(text, 1, 65535)` here too. I should still confirm that its error message and its handling of a sign match what this loop did.